When an uninstall for the current user removes itself, its self-removal script goes straight into the user's temporary folder. Only an elevated uninstall gets a folder of its own that other accounts may not change. The non-elevated script should also sit in a fresh folder of its own that no other user may change, while the user can still write it.

Today the file system interface offers MakePrivateFolder(Path) only in one form. It always gives the system and the administrators full control, allows no one else, and inherits nothing from the parent. SelfDelete uses it only when System.IsElevated(). Otherwise it drops the script straight into the temporary folder. A non-elevated process probably could not write the script into a folder that grants only the administrators, so that form does not fit the per-user case. I will give MakePrivateFolder a second argument, an enum saying whether the current user is granted too. Its values read plainly at the call site, where a bool would not, and callers never handle security identifiers themselves. The Win32 version reads the user's identifier from the process token and returns false when it cannot. SelfDelete then takes one path for both cases and picks the grant by elevation.

Every implementation and fake of the interface needs the new signature. I am also fixing the header comment: the Win32 code converts paths with Wide and Utf8, so paths are UTF-8, not ANSI. The test world's query should change from a yes/no answer to one that reports who besides the administrators may change a folder. A test should pin down that an elevated uninstall grants only the administrators and a non-elevated one grants the current user too. Where the file system does not keep access lists, as under Wine, that check cannot hold.